When a new storage block is needed and growing the block list fails, the freshly allocated raw block is leaked, because nothing owns it yet. Appending a sample should never leak memory, even when an allocation throws partway through.

Today, when count % kBlock is 0, the code mallocs a raw block into a plain void pointer, checks it for null, and only then emplaces it into blocks. If that emplace_back throws, for example bad_alloc while the vector reallocates, the malloc'd memory has no owner and is lost. The fix is to wrap the allocation in a std::unique_ptr with the Free deleter straight away, call adviseLargePages on block.get(), and move it into blocks last. Any throw before or during the push_back then frees the block. The memory is still advised before any SensorData is constructed in it, which keeps the intent of the comment.

I am also dropping released(), which probably has no remaining callers. I still need to grep for it before removing it. A test should make the vector's growth throw and confirm the block is freed, using a leak checker or a counting allocator.